The combo boxes on the rule tabs tie each option to its meaning by position alone. A parallel list of values has to match the displayed labels one for one. If someone reorders, inserts or rewords an option, the saved rule quietly gets the wrong value, for example the wrong separator, date source or format. The EXIF field lists work the same way and recover the field code by cutting up the visible item text. What a choice writes into the rules should depend only on the option itself, never on where it sits or how its label reads.

Today the EXIF tab builds its separator, date-source and format combo boxes from literal label lists. It reads them back through combo_value and writes them through set_combo_value, and both of those index into a separate QStringList such as separator_values() or date_source_values(). The two date and time format boxes go further. Their labels live in one list, the presets in date_presets() and time_presets(), and the handlers treat "index == count() - 1" as the custom entry and "presets.value(index)" as the format. The field lists store items as "code|label" strings, and field_code recovers the code by splitting on '|'. So every meaning hangs on position or on label text, which is exactly the coupling the task wants gone.

The cause is that the key never travels with the item. The natural fix, which the shared form controls now offer, is for each item to carry its key as item data. choice_box adds label plus key, current_key reads currentData, and set_current_key uses findData. I'd rather not patch by keeping the parallel lists and adding assertions, because that still breaks silently on a reorder. Also, other tabs are moving their option lists into rule_options, so the EXIF tab should draw its separators, date sources and field labels from rule_options::exif_separators(), date_sources() and exif_fields() as well.

The format boxes need a little more care. I'll turn the presets into RuleChoices, with the pattern as key and the display text as label, and add a small format_box helper that appends a final "自定义..." item with no data. The handlers then test itemData(index).isNull() to decide whether to show the edit, and otherwise copy the key into the line edit. show_format can drop its presets parameter and use combo->findData(format), falling back to the last item. Edit visibility follows the null-data test rather than the index. One edge case is the separator choice "no separator". Its key is an empty string, and the old separator_values() held a null QString there. I should check that rule_options gives it a key that findData can still match, and that current_key returns the empty string the engine expects.

For the field lists, I'll add a field_item(code) factory. It keeps the visible "code|label" text but sets Qt::UserRole to the code, and field_code reads that role instead of parsing text. The factory is used for the available list, the default selection, adding a field, and read_exif. That also simplifies read_exif, which used to search exif_field_labels for each code. One change in behaviour: an unknown code in field_order used to be dropped silently. It will now show up as an item whose label is whatever label_of returns, so I need to check that label_of handles a missing key sensibly. field_item needs to be reachable from tests, since the preview test adds a camera item directly.

While I'm here I'll replace the bare "date", "created" and similar literals in the preview and in write_exif with rule_options::exif_field constants, and use date_source::created for the sample source. That way a rename in one place can't drift. exif_field_labels is now built from exif_fields(), so its content comes from that single source.

The test should pin down that keys, not places, decide the result. It reverses every combo's items, rewords every label, selects by findData(key), runs update_rules_from_ui, and expects the rule field to equal the key. That covers the EXIF source, separator, date-format and time-format boxes alongside the basic-tab combos, and for the delete type it checks that the text edit still shows only for "text". The existing preview test should add the camera field through field_item and still see "camera" in field_order.